Every image decode currently redirects standard error while it runs, whatever the format. Only the PNG decoder needs that. Under a fuzz target, a crash report written during a decode gets swallowed. Standard error should stay on the terminal for other formats and whenever a fuzz target asks for it.

Right now the DecoderMessages constructor installs its Qt message handler. It then always flushes stderr and sends standard error into an unnamed file for as long as the object lives, so it can capture what the decoder prints. DecodeImages builds one of these for every decode, whatever the ImageKind. That costs a redirection for formats that write nothing to stderr. Worse, when a decoder crashes mid-decode under a fuzzer, the sanitizer's report lands in that file instead of on the terminal.

I'll make the constructor explicit and give it a bool that says whether to take standard error. DecodeImages passes kind == ImageKind::Png. On top of that I'll add a static switch that a fuzz target flips once at startup. When the bool is false or the switch is set, the constructor returns right after installing the handler. Qt message capture keeps working and stderr is left alone. I'm choosing a process-wide static over another constructor argument because the fuzz harness probably never builds DecoderMessages itself; it just calls the decode path.

Any other constructions of DecoderMessages still need a look, since the default constructor goes away. The destructor probably has to avoid restoring a stderr it never redirected. Tests should cover two things: a non-PNG decode leaves stderr untouched, and after KeepStandardError() a PNG decode leaves it untouched too.